The command-line tool fails to build on Windows. It unconditionally includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE, and neither exists there. It should compile and run on Windows too. Where large-page advice is unavailable, the tool should simply go without it.

AdviseLargePages rounds the start of the buffer up to kLargePage and its end down. If the rounded end is past the rounded begin, it calls ::madvise with MADV_HUGEPAGE on that span. The header and the call both assume a POSIX system with Linux-style huge-page advice, so the include fails on Windows before anything else gets a chance. I'll guard the include with __has_include, and guard the call on MADV_HUGEPAGE itself rather than on a platform macro like _WIN32. That way a POSIX system that has mman.h but lacks that particular advice also compiles cleanly. Where the advice is missing, the function just computes begin and end and discards them. I'll mark them used so unused-variable warnings don't break strict builds.

The advice was only ever a hint and its return value was ignored. Skipping it changes nothing in behaviour or output. I should check whether other POSIX-only calls in this file or its callers, such as mmap-based reading, also need guarding for Windows. A Windows build that compiles this file is the real test.